The main window title shows the unsaved-changes mark only after a recovery round runs, not right after an edit. It also keeps the mark after undo returns the project to its opened state. The title should gain the mark as soon as an edit gesture ends, and lose it when undo restores the opened project.

Right now HostApplication::Start wires only the RecoveryKeeper's round listener to MainFrame::RefreshTitle. So the title is recomputed only when a recovery round happens. Between an edit and the next round the title is stale, and that covers undo and redo too. Undo steps are the real points where dirtiness changes, so the title should also follow the undo stack. I'll pull the existing lambda into a shared callable. It still checks GetMainFrame() for null, because a notification can arrive when there is no frame. I'll register it both as the undo manager's change listener and as the recovery round listener, rather than duplicating the body or routing undo changes through recovery. This assumes m_pUndo exposes SetChangeListener and fires it after each step, undo and redo; I still need to confirm that. Whether RefreshTitle derives the mark from the undo state also needs a look.

The test should check the window title before any edit, right after an edit ("sample.qmx* - Corvane"), and after undoing back to the start ("sample.qmx - Corvane").